The export program should turn away a database file the same way the main program does at start. Today it has its own lowercase "database file not found" wording. It has no test for a database left by a newer version of the program, or for a file that is not a database at all. An operator who points the export at the wrong file should read the same sentence as when starting the program against it, and the export should end with code 1. The tests should pin down these messages.

Today `Connection::openFile` checks only that the path exists and is a file. It throws plain `DbError`s worded "Файл базы данных не найден: …" or "Путь к базе данных указывает не на файл: …". A file SQLite cannot read fails later in `applyPragmas` with "Файл … не является базой данных программы: …". The export test expects yet another wording for a missing file, "файл базы данных «…» не найден", in lowercase. So the export program and the main program describe the same bad file in different sentences. A database with a newer schema version has no case in the export test at all. I want one check of the file, made when the connection opens it, with one set of sentences that both programs report.

The plan is this. The file is checked before opening, and opening errors are translated in one place. After the schema read, a contents check installed on the connection runs and reports a file-level error as its own kind. The main program's data module installs its station check and halts on that kind at start. It reports a bad connection string and goes on, as before. The export then gets the same wording through the shared connection, without repeating the checks.

For the export test I need two more files in `initTestCase`. The first is a fresh database in its own "newer" folder, given a `db_version` table holding 5, so that the version check must name "создана более новой версией программы (версия базы 5)". The second is a text file of 4096 'x' bytes, which SQLite should reject when the schema is first read. Its expected message is "Файл «path» не является базой данных." with the full path, so the test has to build the string from the same `m_notADatabase`. The missing-file row changes to the capitalised "Файл базы данных «…» не найден", since that sentence now starts the message. The "ещё не обновлена" row for the untouched delivered database must still pass, so I need to keep that message's meaning.

Edge cases: a text file that is large enough must still come out as "not a database" and not as a generic opening failure. The newer-version file must be refused before anything writes to it. In each of these rows, the exit code to check is 1, while the bad-argument rows keep code 2. The data-module test probably also has to change. Its missing-file case moves to the file check, and what it should still pin down is that a bad connection string is not mistaken for a problem of the file.